When I run `tasks set`, `tasks show` or `tasks delete` with something that isn't a task OID, the tool prints the same generic usage line it prints when the OID is missing, such as "show needs one OID". That is misleading when I did give an argument: it doesn't say that the value itself is the problem, or which value it was. The tool should name the rejected argument and say it is not a task identifier. It should keep the usual usage exit status and leave the store untouched.

Set, Show and Delete each open with the same check. Set uses `argc < 2 || !ParseOid(argv[0], oid)` and the other two use `argc != 1 || !ParseOid(argv[0], oid)`. A wrong argument count and an unparseable OID both fall into one `Usage` call with a verb-specific message. After that, each verb repeats the same three steps: open a `StoreSession`, return 1 if that fails, then look up `session.Task(oid)` and return 1 if that is null. So a bad OID and a missing OID are reported the same way.

I want the two cases to diverge. The argument-count test stays in each verb, since only the verb knows its arity, and keeps its own message. The OID parse moves out and gets a message built from the text itself: the value in quotes, then "is not a task identifier". That message goes through `Usage`, so the exit status stays whatever `Usage` returns, probably the same code the other usage errors use. Parsing still happens before the session opens, so rejected input never touches the store.

I could just edit the message in three places, but the open-and-look-up sequence is already copied three times. I'll fold all of it into one helper, `OpenTask`. It returns 0 when both the session and the task are ready. Otherwise it returns the exit status, after the message has already been printed. It hands back the task and the OID through reference parameters. Each verb can then write `if (int failed = OpenTask(...)) return failed;`. The session stays in the caller because the task's lifetime depends on it. A failed open or lookup still returns 1, as it does now. I'm assuming `Open` and `Task` report their own errors, which is worth a quick check.

A test should pass a non-numeric OID to set, show and delete. Each should fail with the usage status and print the quoted value. A missing argument should still give the old per-verb message. A task created beforehand should still be listed unchanged afterward.